The cold-start benchmark gives every launch a fresh, empty home directory. Each timed run therefore also pays first-run setup costs that a real user meets only once. Cold start should be measured as a new process against a program directory that persists between runs, so the numbers reflect ordinary launches.

Right now ColdStart creates a new QTemporaryDir inside the loop, once for each of the 7 runs. ZELVO_HOME points at an empty directory every time. The process probably builds its profile and engine storage from nothing on each launch, and that setup lands in every sample the median is taken from. So the figure measures first-launch setup plus startup. It also cannot be compared with the minimal program, whose engine storage carries over between runs.

I'll create the temporary home once, outside the loop, so it is shared by every run. The first launch populates it and gets discarded as a warm-up. I'll raise the loop to 8 runs and record a time only when run > 0, which keeps seven samples for Median.

Each run is still a separate QProcess, so the cold-process aspect is kept. Only the on-disk state persists between runs.

Caveat: the first run has to reach "loaded" or exit cleanly, or the directory may be left half-written. A comment above the function should explain the warm-up so the skipped sample doesn't look like a bug.